The page layout code mixes two ideas under one word. The layout file's operations (read, append, replace, delete, list) are called "…Layout", and so are the list's copy and append helpers and the thumbnail widget's accessor, though they all deal in stored fixed-size records. Meanwhile "layout" also means the in-memory selected layout, for example `list.layout()`. That makes it hard to tell, at a call site, whether you are touching the file or the current selection. Record-level operations should be named for records consistently, and every caller, tests included, should use the new names. Behaviour must not change.

These tests drive `PageLayoutList` against a real layout file. They seed and inspect it through `PageLayoutFile::ReadLayout` and `AppendLayout`. They call the list's `copyOfLayout` and `appendLayout`, and they check selection through `layout()`, `selectLayout`, `selectedEntry()` and `selectedPosition()`. The trouble is vocabulary, not behaviour. `ReadLayout(0)` returns a `PageLayoutRecord` at a record index. `layout()` returns what the list currently holds. Both read as "get a layout". Likewise `copyOfLayout` actually builds a copy of the current entry with a "(2)"-style name cut to twenty characters.

I'm renaming the file operations to say "Record": `ReadRecord`, `AppendRecord`, `ReplaceRecord`, `DeleteRecord`, `ListRecords`. The list's append becomes `appendRecord`, and its copy becomes `copyOfCurrent` to say what it copies. The thumbnail accessor becomes `shownRecord`. I considered keeping the old names as forwarding aliases so callers could move gradually. That would leave both vocabularies live, and the whole point is to remove the ambiguity, so I'm changing every call site in one go.

The names about the current selection stay as they are: `layout()`, `selectLayout`, `LoadInLayouts`, `LoadALayout`, `SetShapeBoxIndex`. They describe the loaded layout or the list UI, not stored records, so after the rename the split between the two ideas is visible in the names.

Every caller has to move. That means this test file plus the `PageLayoutFile` tests, the print-options tests, the `TListPages` tests, and the widget and list implementations. I should also grep production code for any remaining old names so nothing is left half-renamed. The layout file's implementation is being reworked at the same time, with some page-size text formatting helpers. I'll keep that separate in my head from the rename and check that it doesn't alter record reads and writes.

For tests, no new assertions are needed. What matters is that the existing expectations still hold under the new names. The puzzle's own record is selected by content (tag 3). The copy name is "Worksheet (2)", and a long name is cut to exactly 20 characters. An appended record lands at index 2 and is selected after `refreshAfterSave(2)`. An extracted layout is appended unchanged after the first `kPageLayoutSize` bytes.